Some lines in the PDF font tests run past the column limit the code formatter enforces. One is the `exportLines` call for the "marked" sample. Another is the "plain" sample, which spells out the same Czech star string twice. A matching overlong line exists in the preview-to-PDF test. The files should conform to the formatter so that running it leaves no churn. The repeated literal should be written once, so the export and the expectation cannot drift apart. Test behaviour must stay exactly as it is.

In `MissingCharactersComeFromAnInstalledFontThatHasThem`, the `marked` sample is built by one `exportLines` call on a single line. That line is too long for the formatter's limit. The fix is to break after the `=` and put the call on its own continuation line. Nothing about the arguments changes: the directory, the "marked" name, Arial and the string with U+10FFFD followed by the enclosing mark U+20DD all stay the same. The `checkPdf` call and the expectation of "a\uFFFDb" are untouched.

`EachLineReadsBackAsWrittenWhereverItsGlyphsAreShared` has a different shape of problem. The string "Cena ★★★ ⇒ 5 Kč" appears once as the second line passed to `exportLines` and again inside the expected `QStringList`. Both spots produce long lines, and the duplication is a small hazard: editing one copy but not the other would make the test compare against text it never wrote. I could just rewrap the two lines. Pulling the literal into a local `stars` instead fixes the length and removes the duplicate in one go, which matches how `czech` is already handled in this test. The assertion that `plain.bytes` has no " BDC" stays as it is.

The preview-to-PDF test has a `wanted` line that is also over the limit. It gets the same break-after-`=` treatment, with no change to the normalization or the split. None of this alters behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing afterwards.